Before reading a query's rows in parallel parts, the coordinator reads how many rows the query names and their lowest and highest keys from the link indexes. The count makes SQLite walk every matching index entry, so on large stores this planning step costs far more than it needs to. The count only decides how many parts to use, and the number of parts is capped, so past a certain size the exact figure is useless. Planning should stay cheap however many rows a query names, while the lowest and highest keys stay exact.

Right now `keySpan` builds one pointing condition per link and runs a single statement for each: `SELECT count(*), min(Z_PK), max(Z_PK)`. SQLite can answer a lone min or max on an indexed column by looking at one end of the index, but when count is in the same statement it probably walks every matching entry and takes the min and max along the way. So each condition costs time in proportion to the rows it names. In `readRowsInParts` the count is only used as `span->count / rowsPerPart` inside a min with `maximumParts` and `cores`. Once the count reaches `maximumParts * rowsPerPart`, that term can no longer lower the result, so counting past it does nothing.

I'll give `keySpan` a second argument, `enough`, and have `readRowsInParts` pass `maximumParts * rowsPerPart`. Inside, a small lambda runs one expression per statement. Count, min and max each get their own query, so min and max keep the fast index lookup. Before each condition I check `span.count < enough`. If the count has already reached that, I skip counting for that condition but still fetch its lowest and highest keys, since the bounds that split the key range into parts have to stay exact. I don't cap the count with a LIMIT subquery. Stopping between conditions is simpler and bounds the cost well enough, because one condition can overshoot `enough` by its own size at most, and that only happens once. The comment on `KeySpan` should say that the count stops once it reaches `enough`.

Splitting the statement changes how empty destinations show up. Before, a count of zero meant skip the condition. Now that condition may not be counted at all, so I detect emptiness from `min(Z_PK)` coming back NULL. The lambda turns NULL into -1, which works because Z_PK keys are positive. The old code seeded `lowest` from `span.count`, so it relied on the count. I replace that with a `found` flag that seeds both `lowest` and `highest` from the first non-empty condition. The old max against the default `highest` only worked because the keys are positive. Any read failure still calls `cannotRead()` and returns nullopt.

A test should cover four things. A query whose links point at more than `maximumParts * rowsPerPart` rows should still be split into the same number of parts. A query with some empty destinations should keep exact lowest and highest keys. When the count stops early, the bounds should still include every destination, including those after the cutoff. A query that names no rows should still read without being split.